When the shell copies a file or rewrites one whole, the new file takes every permission bit of the file it comes from, including the set-user-ID and set-group-ID bits. The shell may run as root, so copying someone else's program that carries those bits leaves a copy that runs as whoever ran the shell. Every way the shell writes a file should keep all of the source's other permission bits (read, write, execute and sticky) but never carry a set-user-ID or set-group-ID bit into the file it writes.

All the shell's writes but those into a device or a pipe go through one temporary-file writer that is committed with an optional mode. The commit fchmods the temporary to that mode whenever it differs from the mode the temporary was created with. That mode is probably taken from the source's or the replaced file's st_mode, and nothing masks it. So whatever set-ID bits the original has reach the new file, and the new file belongs to the running user. That covers a plain copy, a batch copy, a copy of the project's own file with links refused, and an atomic rewrite.

I want to clear S_ISUID and S_ISGID in the writer's commit, just before the fchmod comparison, rather than at each caller. The callers are many: SysCopy in its forms, SysCopyBatch and SysWriteFileAtomically. Any caller that was missed would keep passing the bits along. Masking in one place also means the comparison with m_mode works on the cleaned mode, so a source that differs only in set-ID bits causes no extra chmod. The link case returns before this point and is not affected. The sticky bit and all the rwx bits stay as they were.

The test has to pin this down for every write path against the same source. I add a test with a seeded generator that runs sixteen rounds. Each round cycles through no set-ID bit, setgid, setuid and both, and adds random low bits with 0600 forced so the owner can still read and rewrite the file. One subtlety: chmod may quietly drop setgid when the user is not in the file's group. So the expected mode must come from stat after the chmod, masked with 07777 and with the set-ID bits removed, not from the mode that was requested.

Each path is checked with lstat. The batch copy and the SysPlaceOf copy need a ProjectBoundary on the temp folder, so the test file includes ProjectBoundary.h. After the atomic rewrite I also check that the contents changed, so the mode check is known to be looking at the replaced file. A SCOPED_TRACE with the source mode makes any failing round easy to identify.